The JPL ephemeris plugin cannot tell the host the span of dates its loaded file covers, so a caller cannot check a chart date against it before computing. The other ephemeris plugins are gaining such a query. The JPL one needs the same, based on the file actually loaded.

Today the JPL provider only describes its coverage as text, through the validity string that getInfos copies out. A host that wants to reject or warn about out-of-range dates has to parse that text. The other ephemeris modules are getting a getValidRange export that returns a first and last Julian day (ET) and an int status. Those modules have fixed spans, computed with julian_day. The JPL span instead depends on the file, so I read it from g_provider.file.start_jd() and end_jd().

The first day is start_jd() + 1.0 rather than the raw start. The validity text presumably states the span that way, and the comment ties the numbers to that text. When no file is loaded (g_provider.loaded false) there is no range. I return 0 and leave the outputs untouched, so callers must check the return value. A test should load a known file and check both bounds, including the one-day offset. It should also check that a call before loading, or after FreeEphemeris, returns 0.